The Game class has grown into a catch-all. Besides running the board and turns, it answers every question about how the current run is set up: race, mortal enemy, play mode and its rule table, perks and flaws, whether poisoned attacks are halved, and experience level. It also holds its own achievement queueing and class-file writing. Every gameplay file reaches back into Game for these answers.

I want those concerns moved out of Game so the special-rules, death and end-turn code read them from one place. Game play must behave exactly as it does today.

Today Game has its own accessors: race(), mortalEnemy(), playMode(), modeTable(), halvesPoisonedAttack(), hasFlaw/hasPerk and experienceLevel(). experienceLevel() adds player.xpBanked and player.xpBar and divides by the mode's experiencePerLevel, returning 0 when that is not positive. mortalEnemy() looks up kRaceTable for a race in range and otherwise gives SpecialNone. Achievements go through queueAchievement(id, amount). In this file that happens in applySpecialChange for ChangeKind::Achievement and in specialKilled for each reward event. Those queries are about the chosen setup, not the live board.

I am moving the setup questions behind a setup() object. experienceLevel needs the player's XP, so the player gets passed in explicitly. Achievements go straight into achievementQueue.push, with difficulty passed in because queueAchievement probably used it implicitly. I could have kept thin forwarding methods on Game. That would leave the same broad interface, so call sites address setup() directly instead.

In this file the changes are mechanical. gatherSpecialBoard fills b.race and b.mortalEnemy from setup(). applySpecialChange computes halve from setup(). specialKilled passes setup().mortalEnemy() and setup().race() to specialKillReward. trophyScheduleAfterKill checks moderules::trophyCountdownDrops(setup().playMode()). The Easy early return and the trophyCountdown > 0 guard stay as they are. The same substitution goes into the death and end-turn code, the enemy attack code and the tile-facts code. checkDeath also stops calling writeClassData and writes classes through writeClassBuffer into classBuffer. drawEnemyAttack moves out, and clearForecasts now goes through trace. I still need to check the header declarations and any other callers of the removed Game methods.

Edge cases to keep: an out-of-range race must still give SpecialNone for the mortal enemy. An out-of-range currentClass must still fall back to the adventurer record wherever currentClassRecord is moved. A zero experiencePerLevel must still yield level 0. Tests should pin these down. They should also check that a special kill queues the same achievement ids and amounts at the current difficulty, and that a trophy countdown drops only in modes that allow it and never below zero. On Easy the kill should still neither decrement trophyCountdown nor set trophyCountdownChanged.